The picture viewer's file and directory lists are mouse-only, and they go stale when files change on disk. Enter does nothing on the file list. Backspace does not go up a level, and Delete does not remove the highlighted file or directory. If another program adds or removes images in the open directory, the viewer keeps showing the old listing until the user navigates away and back. Escape should close the window. The lists should take the usual keys and keep up with the disk without a manual round trip.

Today createControls wires cmdExit2 to close() with a click only, and FilList and DirList react only to their own signals such as DirListBox::Change. The delete actions already exist on fileOperations as popFilListDeleteFileClick and popDirListDeleteDirClick, and FilListClick already views a file. So the keys only have to reach existing actions. I'll bind them through a shared WindowKeys helper rather than a keyPressEvent override in this form, because the local pane and other windows probably want the same bindings. DirList already opens the highlighted directory on Enter by itself, so I leave its open action empty to avoid firing twice. Going up is guarded at "/" so that LocalPath::parent is never asked for the root's parent. It runs inside guarded with the DirList_Change name, like the other handlers.

For freshness, FileListBox gains a ChangedOnDisk notice, merged over bursts by DirectoryWatch. I connect it to a new refreshLists, which F5 also uses. refreshLists refreshes DirList and FilList, then rebuilds the image list under a FlagScope on state.ForceImagesList so the rebuild isn't skipped, then updates the count. If the directory has vanished, Refresh throws AppError. For a notice nobody asked for, a dialog would be wrong, so I swallow it and return, and the user's next move surfaces the problem. That matches what LocalPane::followDisk does.

Tests should press each key with focus on each list and check the effects:
- Enter on a file shows it (CurPicFile).
- Delete asks first, then trashes the file and it leaves the listing.
- Backspace moves both DirList and FilList to the parent.
- F5 picks up a newly written file.
- Delete on DirList asks about the highlighted subdirectory, then removes it.